The cell-change code in the grid still calls its editability, editor, old-cell, combo-box, cell-changing and active-header helpers with bare integers. Some of those integers are display columns, some are real (stored) columns, and the call sites do not say which. The rest of the grid is moving to typed column and row coordinates, and the plain-int overloads are being kept only for outside callers. This path should follow suit so that a display/real mix-up cannot compile silently. Users should see no change in behaviour: same cells editable, same events, same repaints.

Today `CellChangeEditability` receives `RCol`, which is a real column index, and `ARow`, which is a display row. It already checks `IsControlCell(StoredColOf(RCol), ShownRowOf(ARow))` with typed values. Right after that it calls `CanEditCell(RCol, ARow, CanEdit)` and `IsEditorNone(RCol, ARow, Kind)` with the raw ints. So inside one function the same pair of numbers is sometimes labelled and sometimes not. When `SaveOldCell(GetCol(), GetRow())` runs, `GetCol()` is a display column. Nothing at that call shows this, and a reader has to know which convention each helper expects.

`SelectCell` and `CellChangeRepaints` have the same problem. `CellChanging(ACol, ARow, Allow)` is handed the display coordinates that `SelectCell` receives. `RepaintActiveHeaders` gets `OldCol`/`OldRow`, `ACol`/`ARow` and the `OldSel` corners, all of them display positions. `HasCellComboBox(Base.Col.Value, Base.Row.Value, edNone)` goes the other way: it takes an already typed `TStoredCell` and strips it back to ints, which throws away the type the caller already had.

The fix I want is to pass typed coordinates everywhere on this path. Real columns get wrapped with `StoredColOf`, display columns with `ShownColOf`, display rows with `ShownRowOf`, and `Base.Col`/`Base.Row` are passed as they are. That matches how the related press-handling code is being converted, for example `HasCellEditBtn`, `DoToggleRadioButton`, `IsEditable` and `SaveOldCell` there, and how `IsCellEditable` now calls `CanEditCell(Base.Col, Base.Row, ...)`. I considered leaving the int calls alone and relying on the public int overloads doing the conversion internally. I decided against it because the header now marks those int overloads as the outside-facing surface, and internal code should not route through them. Using them here would keep the ambiguity the typed API is meant to remove.

The values themselves do not change; the wrappers only label the same integers. That means the only risk is labelling something wrongly. For each argument I have to check which space it is in. `RCol` is real, so it gets `StoredColOf`. `ARow`, `GetRow()`, `OldRow` and `OldSel.Top` are display rows. `GetCol()`, `ACol`, `OldCol` and `OldSel.Left` are display columns. Some calls keep plain ints: `TBaseGrid::SelectCell(ACol, ARow)`, the `WM_GRIDEDITDONE` `PostMessage` parameters, `RepaintCell`, `RepaintRow` and `FISelect->SelectionChange`. Those are the base-grid or message interfaces and still take plain integers.

For the remaining work, the typed overloads of `CanEditCell`, `IsEditorNone`, `SaveOldCell`, `CellChanging` and `RepaintActiveHeaders` must exist with the matching parameter types. `HasCellComboBox` also needs a typed form that accepts `TStoredCell`'s members. I still need to check whether any overridable virtual among them keeps its int signature for descendants, and whether the event fired from `CellChanging` still reports the same numbers as before. Other callers in the editing and navigation code probably need the same treatment so the int overloads end up used only from outside.

A test should show that behaviour is the same, ideally on a grid with hidden or moved columns, where display and real indices differ. Direct-edit cells with an editor kind of none must still refuse editing. Cells vetoed by `CanEditCell` must still set the edit-disable state. `OnCellChanging` must get the same coordinates and still be able to block selection. Old-cell validation must restore the right text after a refused entry. The active column and row headers, including the old selection corner, must repaint. A compile-level check that internal code no longer calls the public int overloads would lock in the rest.